The memory-exhaustion end-to-end tests only refuse a single allocation, so they never check what happens when memory stays gone. In that case the reserve the process gives back is not enough, and the unrecoverable end path, which writes the report, redraws the screen and releases the console, would fault again. Every existing failure point should also run with all allocations refused from that point on. The process should still end at once with status 1, print the same error lines to the error output, give the console back and remove its handler. It should leave the tables and indexes as the last write left them and write no fault report.

The `MemoryExhaustion` suite is parameterized by `MemoryCase` alone. Each case's `arrange` hard-codes the refusal: `After` registers a fault hook that calls `FailAllocation(1)`, and the box-wait case does the same from `whileBoxShown`. So every run refuses exactly one allocation, and the rest of the end path gets the memory it asks for. The test then checks the exit status, the error output, that `CloseOutput` was called, that the handler is gone, the screen lines, the tables, and the report's header and levels.

That leaves out the harder case, where memory does not come back. The reserve given back on an out-of-memory error does not help there. Whatever the end path allocates, whether the report, the screen update or the normal console release, is refused again, and the process must still end cleanly. I want each existing place tested both ways rather than a separate, smaller table. The cases already cover opening an index, writing, and a waiting box, and those are exactly where a second fault would hurt.

So I'll pass the refusal into `arrange` as a parameter. It is a plain function pointer, since both variants are captureless: one arms a single refusal, the other arms refusal from the next allocation onward. `After` forwards it to `p.faults().Before`, and the box-wait lambda captures it. The suite becomes `Combine` of the existing values with `Bool()`. The name gains the suffix `EveryAllocationRefused` in the keep-refusing runs, so the single-refusal names stay as they are. I'll pull the table-and-index checks into `ExpectTablesAsLastWritten`, because both branches need them, and the keep-refusing branch returns early.

The assertions have to separate the two paths exactly. The error output must be byte-for-byte the same in both modes, so the at-once end must still carry the error line and the levels. For the console, I accept either a `CloseOutput` call or an end at once. I also require that ending at once happens exactly when refusing continues, so a single refusal still takes the ordinary release path. In the keep-refusing run, I skip the screen lines: a box closed since the last update may still show, because nothing more is drawn. The fault log must read back empty. The handler must be removed in both modes. `DisarmAllocationFailure` still runs right after `Run` and before `AllocationFailureFired` is checked. That matters more now, because a still-armed hook would refuse the test's own string building. `TearDown` disarms as well.

This needs support elsewhere. The allocation hook needs a keep-refusing mode that arming one refusal and disarming both clear. The console interface needs a way to end at once that writes the error's lines without allocating. The in-memory console should probably reserve room for its error bytes up front and drop anything beyond that capacity. The harness must report whether the console ended at once. The error system must cope with a second unrecoverable error raised while its own lines are being written: it should end at once with the rest of the first error's lines and write no report. A unit test with a fake console that faults partway through its error output should pin that down. The Windows console's write loop can be shared between standard error and the at-once end.

Across all places and both modes, the e2e test pins down the same status, the same error text, the console released by one of the two routes, the handler removed, and the tables and indexes as the last completed write left them. In the keep-refusing runs it also pins down that the fault log reads back empty.